The file properties sheet needs to show a file's creation language by its readable display name, and a test should prove it. Today nothing checks what the creation-language label on the first page says. If it showed a raw language ID or nothing at all, users could not tell which language a file was created in.

The existing test ALanguageWithoutModuleIsOffered opens the file properties sheet. It checks that the current-language combo offers German (ID 7) even though no module exists for it, then confirms with OK and expects LangID_current to be 7. It never checks the creation-language field on the first page. That field is the control PP_DatiBase_Varia::kControlCreation, and I treat it as a QLabel, so the test needs the QLabel include. Whether the page really fills that label with the display name, and not the numeric ID, still needs a look in the page code. If it does not, the page has to be fixed along with the test.

I get the expected text the same way the test gets German, by calling GetLanguageModules()->GetDisplayName with ID 9 (English). Computing the name avoids hard-coding a string that could change with the installed modules. The creation language in this test data is probably English. The test should compare the label's text against TextToUtf8 of that display name.